The anonymous struct that describes each case in the table-driven capture tests declares one field per line, sometimes with several names on one line. This makes the header look bigger than it is, so the short field list reads poorly next to the case rows that use it. The field declarations should be collapsed onto one line. The types, names, order and test behaviour must stay exactly the same, and the test files should stay consistent with each other.

In CaptureEndToEnd's dynamic-runs test, the local `cases[]` table is typed by an anonymous struct. Its header takes several lines to declare `what`, `qc10`, `offsetMm`, `zeroOffset`, `direction`, `maxPoints` and `targets`. The rows below it are single-line aggregate initialisers. The struct is only a column header for them, so its length adds nothing. I want it on one line inside the braces, with the same types, names and order. Aggregate initialisation depends on field order, so any reordering would silently shift values between columns. Keeping the order keeps every row's meaning intact.

The CaptureView counter-card test has the same pattern in its `runs[]` struct (`settings`, `arc`, `lines[5]`), so I make the same change there to keep the tests uniform. Other table-driven tests with this shape probably deserve the same look. Nothing about behaviour changes, so no new assertions are needed. The existing tests just need to compile and pass unchanged.